The per-port load and save routines keep a separate converted copy of the port number just to index the registry, test and pattern records. This duplicates `port` under a second name and makes the functions noisier than they need to be. I want both routines to index the three record collections with the port number directly. The loaded and saved values for every port must stay exactly the same, with no new compiler warnings.

Right now `LoadPort` and `SaveAllRecords` each declare `const auto i = static_cast<std::size_t>(port)`. They use `i` only to index `m_PortRegistry`, `m_PortTest` and `m_PortPattern` on `records`. Everything else in those functions uses `port`: `LoadIntFields`, `SaveIntFields`, `ProfileKey`, and the default-settings helpers. So each function carries two names for one value, and a reader has to check that they really agree. The cast probably existed to keep sign-conversion warnings quiet when indexing.

I will drop `i` and index with `port` directly in both places. That covers the three references in `LoadPort` and the three in the save loop. An alternative is to make the loop variable a `std::size_t` from the start, but that would only move the conversion. `port` is passed as `int` to the profile helpers and compared against `kPortCount`, so `int` should stay the one canonical type.

The index is always non-negative. The save loop runs from 0 up to, but not including, `kPortCount`, and `LoadPort` is probably called with the same range, so the value is unchanged after conversion. I still need to look at how the record containers are declared. If they are plain `std::array` or `std::vector`, the implicit int-to-size_t conversion may bring back sign-conversion warnings under strict flags. If those collections already accept an `int` index, nothing else needs to change. A round-trip test should pin down that loading then saving writes identical values for every port, including the first and last ports and the stop-time fields.